In the half (light) form, the player can press jump again in mid-air and get another jump. The ground just left is still reported for a frame, so jump is handed back, and repeated presses on the way up add height. Only the full form is guarded today. A jump should be one jump in either form.

Today Jump sets jumpLocked only in the isFull branch, after the impulse, with a comment saying the contact the jump starts from is still reported next frame. The half form sets its vertical velocity directly to ljumpheight and never sets the lock. So the lingering contact can probably restore canJump straight away. Because the half form overwrites velocity rather than adding to it, a second press at any point on the way up resets the upward speed and climbs higher still. The cause is the same in both forms, so I am moving the lock out of the branch to sit beside canJump = false. I am not adding a separate half-form guard, since one lock covering both forms is simpler.

The existing full-form test should become a test that covers both forms. It should press Up repeatedly just after takeoff and check that only one jump sound plays. It should also check that the peak height matches a single jump.